When I tick the Excel data, Excel result or either Word report box in the "Export Data" dialog, the export writes only the plain files. It then tells me those parts are not available yet and ends as incomplete. I want those parts produced: both workbooks written into the report folder, and the Word reports started, with a status text for each. If a workbook fails, I need to be told which one and why. Templates I put in my own configuration folder should be used in place of the shipped ones. The command line should produce the same results.

Right now RunDataExport does its checks, sets the template paths from doc.configFolder, and runs the file exports, each with a status text. It then checks the write ledger. After that it builds a list of requested parts it cannot make: Excel data, Excel report, Word 1 and Word 2. If that list is not empty, it shows one kTextNotYetAvailable message naming them all and returns Incomplete. The four boxes in the dialog are accepted but nothing comes of them, and any real work for them has to be added here.

The workbooks are synchronous and each writer gives back an outcome: a flag saying whether it was written, plus an error string. I'll wrap both the same way in a small helper. It returns true if the part was not requested. Otherwise it posts a status, runs the writer, and on failure notifies "name: the workbook was not written: error". It returns the flag. I fold the two results into a `complete` flag. I write the second call as `RunWorkbookExport(...) && complete` and not `complete && ...`. That way a failed raw-data workbook does not short-circuit the result workbook.

The Word reports are different. In the GUI they run on a worker that takes screenshots and announces its own success later. On the CLI they must finish before the command returns, and a build without the report module cannot make them at all. So RunDataExport should not know how reports run. It takes an optional ReportLauncher pointer, defaulted to nullptr in the header so existing callers still compile. If word reports are requested and there is no launcher, I keep the old message, now for one name only: Word 1 if it is requested, otherwise Word 2. The run is marked not complete. If there is a launcher, I post a status and let Start decide. The session command and the CLI pass one through. The CLI uses a blocking launcher when the report module is built in, and it also prints the report folder.

The end of the function changes. Ledger failures still come first and give Failed. If anything was incomplete, the result is Incomplete with no further message, because each part already explained itself. If a word report was launched, I return Succeeded without showing kTextExportSuccess, because the worker shows its own success text. Showing it twice would be wrong. Otherwise the usual success message appears. The enum comments have to say this.

Templates: SetTemplatePaths now takes a base. The base is the program folder when the document has one, and the config folder otherwise. The comment should give the intent, which is the user's configuration copy seeded from the shipped templates. Someone should still check that programFolder really points at that user-editable copy. The header comment on SetTemplatePaths should name the "template/" subfolder.

Tests should pin down several things. The status order is the file exports, then "Export finished!", then the Excel data, Excel result and word-report statuses. A failed first workbook still runs the second and returns Incomplete with a named message. Word reports without a launcher give the not-yet-available text and Incomplete. With a launcher that succeeds, the result is Succeeded and no kTextExportSuccess is shown by the driver. Ledger failures still win over everything. Template paths follow programFolder when it is set and configFolder when it is empty.